Rewriting a playlist fails outright whenever its folder refuses new entries, even though the playlist file itself could still be written. This happens when the folder is read-only for the user, when it is immutable, or on some FUSE mounts that cannot rename over an existing file. In those cases the playlist should still be updated.

The replaced file also keeps only its mode. It should keep its owner and group too, where the OS allows. When the playlist really cannot be written, the error should say that its folder takes no new file, and the old bytes must stay intact.

Today PosixFileSystem::ReplaceTextFile writes the new content into a temporary made with mkostemp beside the playlist. It applies the old file's mode with fchmod, writes, fsyncs, closes, and renames the temporary over the playlist. If mkostemp fails, it throws RunErrorFromOs with "writing" and the path. If rename fails, it unlinks the temporary and throws. The temporary is created by this process, so it gets this user's uid and gid. The rename therefore quietly hands the playlist to whoever ran the tool. Only the permission bits carry over.

The atomic path needs the folder to take a new entry. A folder with mode 0555, or an immutable folder, refuses that with EACCES or EPERM, while a writable file inside it can still be opened and overwritten. Some FUSE file systems refuse the rename itself with ENOSYS, EOPNOTSUPP or EPERM. In both cases, when there was an old file, I fall back to a private RewriteInPlace. It opens the existing file with O_WRONLY|O_NOFOLLOW|O_NONBLOCK, writes from the start, truncates to the new length and flushes. This is not atomic, which is why it stays a fallback and the rename remains the normal path; the journal keeps the old bytes for an undo.

I am not making in-place rewriting the default. The fallback also needs the folder's errno, passed as folder_error. If the playlist itself refuses, the RunError should name its folder as taking no new file rather than report a bare EACCES on the file. A file that does not exist yet cannot use the fallback, because nothing is there to open. That case keeps throwing as before.

For ownership, I fchown the temporary to the old uid and gid, and if that fails, fall back to changing only the group. Root can do both; an ordinary user can keep a group they belong to. This goes before fchmod, because a change of owner clears the set-id bits, and the mode has to be applied afterwards to survive. A failed chown is not fatal, since the old behaviour never kept the owner at all. The interface comment on FileSystem::ReplaceTextFile needs updating to describe kept owner and group and the non-atomic in-place rewrite on the real file system. The header gains the private RewriteInPlace declaration.

For tests, the folder test must work both as root and as an ordinary user. Root passes every permission check, so a chmod 0555 would not block it; for root I set FS_IMMUTABLE_FL via ioctl instead. If neither approach is possible, the test skips. A guard struct clears the immutable flags and restores the modes so the temp folder can be removed.

The test first rewrites with longer content, then with shorter content. That pins down that truncation happens and that no stray temporary is left behind, since the listing must still show only list.m3u. It then locks the playlist as well and expects a RunError whose description contains the folder's name and "takes no new file", with the file still reading "short". A second, root-only test chowns the playlist to 4321:4322 with mode 0640, replaces it, and checks that uid, gid and mode survive.